When a race screen is opened before the season's live-timing index has arrived and that index then fails to load, every session file reports a generic "no live-timing session" failure. The real reason the index could not be read gets lost. The screen should report that reason, so people see why timing, weather and the rest are missing, not a misleading placeholder.

Right now `seasonMeetings` returns an optional. When `SeasonIndex::meetings` fails, it collapses the failure to `std::nullopt`. `findSession` then leaves `path` empty, and `sessionFile` answers every file with `LoadFailure{0, "no live-timing session"}`. The cause is thrown away at that first step. `SeasonIndex::Meetings` now carries a `LoadFailure` rather than a `DecodingError`, so I can pass it straight through. I'll make `seasonMeetings` return `std::expected<..., LoadFailure>` and simply forward the awaited result. The `GlobalStruct::meetings()` branch still has to convert into that type, which probably needs a look.

In `findSession` I'll keep the error in an `indexFailure_` member and expose it read-only. Another option is to encode the failure in `path` or to re-query the index inside each file read. Storing it once is simpler, and it means every file sees the same reason. `sessionFile` should use the stored failure when there is one and otherwise fall back to the old generic message. A missing session with a good index still reads as "no live-timing session". The live screen's timing state needs to pick up `indexFailure()` as well.

A test should fail the index read and check that a session file's failure equals the index's. It should also check that a good index naming no session still gives the generic failure.